The viewport helpers include a window-to-logical pixel mapping, `WindowToLogical`, with its own point type, and nothing needs it now. It is dead weight in the header and the source. Remove it so the viewport interface only carries what the player actually uses.

Today `WindowToLogical` takes a `Viewport` and a window pixel. It returns nothing when the picture area is empty or the pixel falls outside it, using half-open bounds against `Right()` and `Bottom()`. Otherwise it returns a `PixelPoint` scaled through `ShownBy` from the area size to the logical size. `PixelPoint` exists only to be its return type, and the `<optional>` include in the header is there only for it. I believe nothing calls the function any more, so the cleanest step is to drop the function, its declaration and comment, `PixelPoint`, and the include together, rather than keep an unused API alive.

Before deleting, I still need to grep the project for `WindowToLogical`, `PixelPoint`, and any use of `std::optional` that relied on the header's include. `ShownBy` is probably still used by `FitPicture` or other helpers, so it stays. Any tests of the mapping go with it. The remaining viewport tests should still build and pass unchanged.